The cart on the sales screen shows its lines as a plain three-column table of name, quantity and total, with no headers and no way to act on a line. A cashier cannot change a line's quantity, discount it or remove it from the cart itself. The cart should instead show each line as a rich row: the name, a subtitle carrying the amounts, and per-line controls. A pay button should sit under the totals. The till's UI tests must keep checking the cart's contents, the empty state and barcode re-scans against the new presentation.

Today CartPanel::buildLines creates a QTableView named "cartLines" over CartLinesModel. It hides both headers, uses fixed 40-pixel rows and stretches the name column, and it reads nameColumn, quantityColumn and totalColumn as separate columns. The till tests follow this layout. They find the table with find<QTableView>("cartLines") and compare the text of each column. A table has nowhere to put buttons per line, so I am replacing it with a dedicated CartLinesView. That view draws each line as a card and emits actionRequested. CartPanel routes that signal to runLineAction, which probably opens the line-discount dialog or changes the quantity.

With the new view the model no longer serves separate columns. Everything comes from column 0 through roles: the display text is the name, QuantityRole holds an integer and SubtitleRole holds text with several lines. The test therefore has to read index(0, 0). It should check the quantity as an int rather than as the string "1", because the string form may now include formatting I don't want the test to depend on. I am not pinning the exact layout of the subtitle. The test splits it on newlines and checks that one line equals the isolated formatted total, so a reordered subtitle or an added unit-price line won't break it. The test gets the view from cart->linesView(), which is now typed CartLinesView*, so it needs the cart_lines_view.h include.

The empty-cart test only needs to know that the lines widget is hidden. The view still carries the "cartLines" object name, but it is no longer a QTableView. I am looking it up as a QWidget so the test doesn't depend on the concrete class. The barcode re-scan check becomes a QTRY_COMPARE on QuantityRole reaching 2, and the row count must stay 1.

Other pieces move along with this. The sum rows get explicit font sizes, and the view adds an Arabic-only "حذف" label, so the translation test's kArabicOnly set has to accept it. A Percent glyph is needed for the discount control. The tests should keep asserting the cartTotal and cartCount labels unchanged, so that moving away from the table doesn't quietly change the totals.